When the HTTPS client fetches a page and the server answers with a redirect, the client follows it even when the target is plain HTTP or another scheme. The page then comes from a peer whose certificate is never checked. Every hop should stay on HTTPS, and a redirect off HTTPS should fail the request with an error.

Right now HttpsClient::get turns on CURLOPT_FOLLOWLOCATION with a cap of maximum_redirects. It also sets peer and host verification and points CURLOPT_CAINFO at ca_file_. That verification only applies to TLS connections. If a 302 points at a plain http address, curl follows it and fetches the body with no certificate check at all. The initial URL is probably fine in practice, but nothing restricts it either.

I could turn off redirect following, but redirects between HTTPS hosts are legitimate and should keep working. I could also inspect each Location myself, but that duplicates what curl already does. The simpler route is to limit both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https", which covers the first request and every hop. The _STR options need a fairly recent libcurl, so the minimum version needs checking. For a test, I'll have the TLS server answer with a 302 to a plain server that holds a newer version page. The test should check that the pass reports exactly one error naming the original address, and that it never asks the user anything or opens anything.